Two copies of the program, even if different users run them, can open and edit the same shared database together. Their edits can collide. At start-up a copy should refuse, with a plain message, while another copy already has that database open, and it should be usable again once that copy exits.

Today Form_Load reads the settings with pLeeConfiguracion and then opens gsBaseDatos through fAbreBaseDatos. The only guard is the per-user InstanceLock, whose lock file sits in a private folder. Two users sharing the database folder never see each other's lock. I want a second lock keyed on the database itself: an flock on a file beside it ("familia.db.lock"), opened read-only so any user with read access can take it. Links and name case must be resolved so every path to one database names one lock. I'll declare fBloqueaBase here, taking a unique_ptr<DatabaseLock> out-parameter. MDIFrm can then own the lock from the settings' read until Form_Unload resets it after the database closes. The existing open/flock code in InstanceLock gets pulled into a shared helper.

The edge case is a lock that cannot be set up at all, for example a missing database or an unwritable folder. In that case I return true and leave fAbreBaseDatos to report the real problem, rather than blocking on a lock error. Only a held lock stops the start, with an information message. Tests should pin three things. A second DatabaseLock on the same database fails with error() empty. Differently cased or linked paths collide. A release frees the lock for the next copy.